The test host has no way to copy text to the clipboard when it runs in a terminal, so copying from it over ssh or inside tmux does nothing. It should hand the terminal the text by the standard terminal clipboard escape sequence, with the text base64-encoded, so it works wherever the terminal supports that. NarroTest must also reach the library only through libNarro.so and never carry its own copy of the facade. Separately, the tmux test for the pane clearing past a thousand lines is flaky and should stop depending on how lines happen to be batched.

I want the host to copy text through the terminal rather than through a display-server API. That way it works over ssh and inside tmux. The escape is ESC ] 52 ; c ; followed by the base64 of the text and a BEL. I'll put the builder in a small testhost Clipboard header so the sequence can be checked without a terminal attached. The test has to cover the base64 padding cases: a three-byte input needs no padding, a two-byte input needs one pad, and "a\r\nb" is four bytes, so it gets two pads and also shows that CR and LF pass through unchanged. I'm not putting a bare LF-to-CRLF conversion in this builder; any such conversion belongs to the caller, if it is wanted at all.

Next is linking. NarroTest is supposed to use the library only through libNarro.so. If the build also compiles facade sources into the executable, the program ends up with a second CNarro and its own text store, and state silently diverges. A link-level test is the direct way to pin this. I'll run nm on the NARROTEST binary. Its defined symbols must not include CNarro::, CTextStore or CSpeechTTS. Its undefined symbols must include CNarro::InitializeSAPI, which proves the program really calls into the shared library. I should check whether the build actually needs changing so the test passes, for example to stop listing facade sources in the executable's target.

The pane test PastAThousandLinesThePaneStartsAfresh is fragile. After Tab Tab Home it waits for "> " anywhere on the screen, and that can match before the pane has scrolled. It also asserts that "after" is visible. That only holds if the batch following the thousandth line happened to start near "after", which depends on how the lines were gathered. What the test really means is that the old start is gone. So I'll poll the first pane row, row 2 under the caption and buttons, until it begins with "> ", for up to 2000 tries at 10 ms each. Then I'll assert that APPLICATION STARTED and Debug Monitor Started are both absent, since both belonged to the content that the clear discarded.

The edge cases are a timeout on the poll and whether row 2 stays correct if the layout changes. The expectation dumps the screen on failure, which makes that easy to diagnose.